The program information command (menu id 1014) does nothing useful today. It may search for a card, and then it simply returns, so no window opens. Users need this window to see program details and to take a viewer update. After agreeing to an update, the current viewer should close cleanly and the new program should start.

Right now SdCommand handles id 1014 by returning early when a card is already known. Otherwise it runs SearchWithWaitBox under a wait cursor and then returns, so no window ever opens. I'll keep the search only for the case where no card is known, then open the window. The window is built on first use and kept as a member, so a second opening reuses it. I'm not using a QPointer here the way carInfo_ is handled: the destructor deletes it explicitly, and that delete has to cancel and wait for a running download. The window needs a callback for an accepted update. That callback, RunNewViewer, gives up if we're already closed, runs the normal exit sequence and gives up if that fails, marks closed_, asks the app to start the program at exit, and closes.

VolumeChange also has to refill the drive list in that window while it is open, flagged through sd_.programInfoOpen, in preference to the drive chooser. Tests should cover several things. Id 1014 searches only when sdDrive is 0. Repeated openings reuse one window. A refused ExitSequence leaves the viewer running. Destroying the dialog during a download does not hang or crash.